The built-in E12 resistor picture is drawn at its small on-screen pixel size. Option 42 prints it much larger, 8100 x 3000 twips, so on paper it comes out blurry and blocky. It should print sharp at that size and look exactly as it does now.

Right now drawE12Resistor makes a kWidth by kHeight RGB32 image, fills it white, and paints the leads, bands and tolerance straight into it in natural pixel coordinates. That is fine on screen. But option 42 places the picture at 8100 x 3000 twips, and at print resolution those few pixels get stretched a long way. The other generated pictures (the logo, the score form, the Christmas cards) had the same problem. They share one fix: printCanvas sizes the backing image for the printed place, and scaleToNatural sets up the painter so the existing drawing code keeps working in kWidth/kHeight units.

I'll follow that pattern here rather than rewrite every drawing helper with a scale factor. I keep RGB32 by leaving the format argument at its default, and I note the print size in a comment. The drawing code itself stays the same. A test should check that the image is larger than kWidth x kHeight, that its aspect ratio roughly matches the natural size, and that its background is still white.